When the converter surveys its input through a pipe or other stream that cannot seek, it reports a size it only guessed from how far the walk read. That guess is wrong whenever bytes follow the point where the walk stopped. It then feeds the bytes-dropped figure and the "already converted" verdict, so a stream can be called converted, or be said to drop nothing, when neither is known. A stream's size should be exact when the stream has been read to its end, and reported as unknown otherwise. Unknown means null in the JSON output, no bytes-dropped figure, and never "already converted".

Today `finishSurvey` takes a `size` that is negative for a stream and makes one up from the walk state. It uses the chunk's offset plus its header for a too-large chunk, `inputSeen` for a damaged walk, at most one word for a non-3do input, and otherwise `w.offset` plus the tag word if one was read. The current pipe test pins exactly that: `piped.size` equals `seeked.endOffset + 4`. `alreadyConverted` then compares `outputSize` with this guessed size. If a stream ends its walk at a bound and the guess happens to equal the predicted output, the survey says the stream is already converted, even though trailing bytes were never looked at. Any bytes-dropped figure worked out from that size is wrong in the same way.

I could refine the guess case by case, but no rule can see bytes that were never read. The honest answers are these. Either the caller reads the stream to its end, in which case the size is simply the count of bytes read and matches what a seekable file reports. Or the size is -1. So `surveyFile` takes a flag saying whether to drain the stream. `finishSurvey` sets `s.size` to `size` when it is known and to -1 otherwise, and `alreadyConverted` additionally requires `s.size >= 0`. I am also renaming `Inspection` to `SurveyInfo` and `inspectFile` to `surveyFile`, so the file-level call matches the survey it wraps.

The four loose damage fields (`damageOffset`, `damageChunk`, `damagePayloadLength`, `damageAreaEnd`) become one `Damage` value, `s.damage`. It is copied from the walk only when the walk ended `Damaged` and is default otherwise, so a clean end never carries stale damage. `statusOf` and `resultOf` move into the `convert3do` namespace, with `resultOf` reading `r.damage`. A new `infoOf` turns a `SurveyInfo` into the C `convert3do_info`. `describeDamage` then builds its text through the C-side damage-text functions and appends the `strerror` reason for a failed read. Callers that used `damageOf` or the old field names need updating. The walk-case test now reads `s.damage.at` for the damaged case.

One edge case is what the C side does with a size of -1. `bytes_dropped` must come out as -1 rather than some negative difference. The JSON writer must print `"size":null` and `"bytes_dropped":null` rather than -1. I still need to check that `convert3do_info_json` handles both. The other edge case is a stream read to its end with a `ReadFailed` outcome. The size should still reflect what was read, and `error` is set only for `ReadFailed`, as it is now.

The existing pipe test moves to reading to the end. Its input is a magic header, a prim chunk with 3000 payload bytes, an XYZS chunk, an unrecognised tag, and 5000 trailing bytes. With that input, `piped.size` must equal the whole input length, not the end offset plus a word. I also want it to assert that `alreadyConverted` agrees with the seeked survey, alongside the end, offset, output size and words changed it already checks.

A new test feeds a pipe a header, a hand chunk and 100 trailing bytes, and surveys without draining. It should pin the `Bound` end, a size of -1, and `alreadyConverted` false. Through `infoOf` it should pin `bytes_dropped` of -1, and JSON that fits the buffer and contains null for both `size` and `bytes_dropped`. That test needs `<cstring>` for `strstr` and the C types header.